When the user switches the interface language while the program runs, this confirmation dialog keeps its old texts: the window title, both message labels, the checkbox and the two buttons still show the previous language until the program restarts. The same happens in the other dialogs that set their words only once, when they are built. The dialog should show the current language whenever it appears, with its controls laid out to fit the new words, and any choice already made in it, such as the checkbox, should be kept.

Today the TDilgCinf constructor builds each widget and sets its words in the same step: the title from tw::Term(12), Label1 and Label2 from terms 500 and 501, CheckBox1 from 285, and the buttons from 4 and 5. After that, the layout code places everything from the width of those texts, starting at textLeft = Margin + IconSize + Gap. All of this runs once, at construction. Once the language changes, nothing sets the words again, and nothing redoes the sizes that were worked out for the old texts.

I plan to move the text setting, and the layout that depends on it, into a method of its own. The constructor calls it once at the end, after every widget exists, and a language switch can call it again. Rebuilding the dialog on a switch would also work, but it would drop state and pointers held by the parent. Qt's own LanguageChange event does not fit either, because these words come from tw::Term, not from a translator. The construction-only settings stay in the constructor: object names, the icon geometry, setChecked(true), setDefault and the connects. Keeping setChecked there means a second call does not reset what the user ticked. The layout sets absolute positions, so running it again is harmless. The other dialogs need the same split, and whatever sends out the language change still has to call each one. That wiring needs a look.

A test should build the dialog, switch the language, and call the method again. It should then check that the title and every caption match the new terms, that the labels and buttons are wide enough for the new texts, and that an unticked CheckBox1 stays unticked.